The codebase mixes naming styles for compile-time constants. Some are written with a leading "k" in camel case, and others, such as template parameters and local constexpr values, use other spellings. The handle table's bit-layout constants follow the old "k" style. I want every constant in the project to follow one convention: upper snake case, with error-code constants clearly marked as error codes. This is a pure rename. Behaviour must stay exactly the same, including the handle encoding and the error codes returned. Consistent naming makes constants easy to recognise and keeps new code from adding yet another style.

In the handle table, three file-local constants define how a HANDLE is packed: kIndexBits (20), kMaxSlots (one less than 1 shifted by the index bits), and kGenerationMask (0x3FF). encode places the masked generation above the index bits and stores index + 1 in the low bits, then shifts the result left by 2. decode reverses this. It rejects any value with the low two bits set or above 32 bits, masks out the index, bounds-checks it against capacity, and compares generations. grow caps capacity at kMaxSlots. insert_handle uses that cap to choose between ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_MEMORY. Nothing about this logic is wrong. The only problem is that the names use the "k" prefix style that the project is dropping.

I'm renaming them to INDEX_BITS, MAX_SLOTS and GENERATION_MASK, and leaving every expression unchanged. These are plain layout constants, not error codes, so they don't get the ERROR_CODE_ prefix used elsewhere for values passed to SetLastError. The obvious risk is a collision. Upper snake case is the space where Win32 macros live, and a name like MAX_SLOTS could clash with a macro from a shim header. The constants sit in an anonymous namespace inside vesk::win32, but that doesn't protect against macros, so I need to check the project headers for any macro with these spellings. For the same reason, the error constants elsewhere get ERROR_CODE_ rather than ERROR_, so they can't collide with real Win32 error macros.

The same rename goes through the other files: error constants in the window, dialog, mapping and message-formatting code, the GWL-style index constants, the shared-object magic and path length, the message table, and the filter template parameters and rounding constants. The wrapped SetLastError argument in insert_handle keeps its continuation aligned. Any comment that mentions an old name, such as the one on SharedHeader::magic, needs updating too, and I should search for any remaining uses of the old names.

Since this is a rename, the existing tests should pass unchanged. The behaviours worth pinning down are these: handles round-trip through encode and decode; a handle with a mismatched generation or a misaligned value is rejected; and exhausting capacity at MAX_SLOTS still reports ERROR_NO_SYSTEM_RESOURCES.